In the batch tool, `--timeout` only limits program runs. Reading and preparing a molecule has no limit, so one molecule whose reader hangs or crashes can stall or kill the whole batch. Preparation should also be bounded: a molecule that takes too long is skipped. `--timeout` should cover both, with a default of 60 seconds, and the usage text should say so.

Today `parse_batch_flag` stores the `--timeout` value only in `request.batch.programs.timeout_seconds`, which kills a kelma or symmetry run that runs too long. Molecule preparation now happens in an isolated child process that is killed after `MoleculeOptions::time_limit_seconds`, and that field defaults to `default_preparation_seconds` (60). The preparing tool already has its own `--timeout` that sets the field. The batch tool never sets it, so batch users can't change the preparation limit. I don't want a separate flag for this. One value assigned to both fields keeps the interface small: if a user wants runs limited to N seconds, a single preparation taking far longer is just as unwelcome.

Edge cases. When `--timeout` is absent, program runs keep their existing default, which still needs a look. Preparation falls back to 60 s. `positive_count` still rejects zero and negatives. I'll update the usage text to mention the skip and the default. A test should check that `--timeout 5` sets both fields, and that without the flag the preparation limit is 60.